When the part-choice window finishes building, it minimises its MDI frame. If another subwindow in the area is maximised at that moment, the frame ends up maximised instead of minimised, and the layout the user chose is lost. The frame should stay minimised.

In TFenChoixPart::Construit, once the tree is filled and m_cadre is not null, the code calls m_cadre->showMinimized() and then restores the override cursor. Minimising a QMdiSubWindow activates it. QMdiArea has a rule that a subwindow activated while another one is maximised gets maximised as well. So if the user has a maximised window open, our frame gets maximised when it should be minimised. The fix is to turn on QMdiArea::DontMaximizeSubWindowOnActivation just around the showMinimized() call, fetching the area through m_cadre->mdiArea().

Afterwards the option must go back to whatever state it was in, not be forced off. Some other code may already have enabled it on purpose, so I read it with testOption first and restore that value. I would rather not enable it permanently, because the user still expects the usual maximise-on-activation behaviour. The existing code calls showMinimized() only after the m_cadre null check, so I also call mdiArea() only inside that check. A test should open one maximised subwindow, run Construit, and check that the frame is minimised, the other window is still maximised, and the option value matches what it was before the call.